When a backup cycle fails, the activity log entry reads like any other line. It carries no marking that something went wrong. This covers a database that won't dump, a backup folder that is busy or can't be resolved, and an old script that can't be deleted. Whatever watches the log for failures, such as the agent's job record, can't tell a failed run from a successful one. These failure lines should carry error priority so failed runs are recognized as failed.

Every failure path in the backup cycle calls ctx.log.append and then ctx.reporter.record with the same text. There are five such places: deleteEarlierScripts when a delete throws, deleteOldBackupFiles when backupFolder throws, takeBackupFolder when the lock can't be taken, runBackupCycle when taking the folder throws, and runBackupCycle again in the per-database handler after a database fails. ActivityLog emits lineAppended with a Priority, and a listener can filter on Priority::Error. Since these calls use the plain append, those lines probably never reach the error level, so anything counting failures sees none. I'll switch each of them to appendFailure with the same text, and leave the reporter calls and the text itself unchanged. The line stays identical, and only its priority marks it as a failure.

I prefer marking at the point of logging over having listeners pattern-match text like "Backup não realizado: ". The wording differs across sites, and pattern-matching would break whenever a message changes. appendFailure may still need adding to ActivityLog, with lineAppended carrying Priority::Error. That part needs a look. The test should pin down that the error-priority lines emitted during a cycle with a broken dump are exactly the lines the log filter finds for "Backup não realizado: ". That way no success line gets flagged, and no failure line goes unflagged.